When a staff number is reused after a person is deleted, the leftover fingerprint template files of the former holder still count as the new person's. The upload step then thinks templates are owed and may send them to the terminal. Only files that belong to the current person of the number should count.

At present HoldsTemplates loops over fingers 1 through FingerCountOf(job_.Model). It returns true as soon as QFileInfo::exists finds a file at TemplateFilePath for that user and finger. Existence on disk is the only test, so a file left behind by an earlier person with the same number counts as held. The rest of the module now goes through a template folder tied to number generations, via JobTemplates(job). Because of that, this check disagrees with what Read later reports as None.

I'll ask JobTemplates(job_).FingersOf(userId) for a bitmask of the fingers this person holds. I'll AND it with the low FingerCountOf(job_.Model) bits, so fingers the model can't take are ignored, just as the old loop bound did. FingersOf returns an optional. When it is empty the folder can't tell, so I treat that as "holds" and let the upload path meet the failure and log it, rather than silently skipping the person. Tests should cover three cases: a former person's file under a reused number isn't counted, a two-finger model ignores higher fingers, and an unreadable folder still counts as holding.